When a result is written over an existing file that already holds exactly the same bytes, the file is still replaced by a new one. That needlessly changes the file's identity and timestamps, which disturbs build tools and breaks any other link to it. Writing identical content should leave the existing file untouched. Any real difference, even one byte at the end of a large file, must still replace it.

Today ResultFile::write probably always goes through a temporary file and renames it over the target. Even when the result equals what is already on disk, the target becomes a different file. The existing test checks that a failure names the file, keeps the earlier contents and leaves no other entry in the directory. I want write to compare first. If the target exists and its bytes match the result exactly, it returns success without touching anything and without leaving a temporary behind. Otherwise it takes the usual replace path. I could compare timestamps or sizes alone, but only a byte comparison is correct. The size check is still a cheap first step, and the rest is read in chunks rather than loading the whole file.

The edge cases are empty against empty, which counts as kept, and empty replaced by one byte. Another is a shared prefix where the result is longer, so size or a short read must end the match. Another is a difference in the very last byte of a file longer than one read buffer, which I cover with a text of 150 KiB. The test should make a hard link to the target before each write. Afterwards fs::equivalent shows whether the file was kept, the contents must equal the result, and the directory must hold only the file and its alias, so no temporary is left over.